Tagged output files drop the composer. Each track's names already carry a composer, but nothing writes it out, so MP3, FLAC and WAV files end up without it even when the data is known. The composer should be written to each file, alongside artist and album artist, and the tag tests should confirm it is there.

The tag writer builds one list of field/value pairs per track in TrackFields (ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER and so on). FillId3v2 then maps those values to ID3v2 frames. The track struct has a composer slot, the third string in the test's SampleNames tracks. Nothing reads that slot, so no format receives it. The fix is to add a COMPOSER pair from t.composer to the shared field list. Vorbis comments then get it, and probably the WAV INFO path too if it reads the same list, though that still needs a look. On top of that, TCOM needs setting in FillId3v2, because the ID3v2 frames are set one by one. I also want to add composer to the fields listed in the header comment. When the slot is empty, the value is an empty string. I assume the writer already skips empty values, as it seems to for TRACKTOTAL.

On the test side, SampleNames currently leaves track 3's composer empty, so any check would pass trivially. I set it to "Song Writer". ExpectCommonFields then asserts that COMPOSER reads back as "Song Writer". That helper already reads the ARTIST of track 3 as "Guest Singer", so one property-map check should cover every format it is run against.